Several screen-test fixtures for the lens form each carry their own copies of the same small helpers. These read the tab widget, a tab's data/no-data image, a tool button, the status-bar message and a text query. The copies are near-identical and drift apart. The reposition tests should use one shared set of helpers from the common fixture, so that a fix or change lands in one place.

ReposicionesTest defines its own Pestanas() on "pclLentilla" and B() for tool buttons. It also defines Estado() reading "sbr_Ayuda" and Texto() wrapping Consultar_Texto on h.consulta. Its Imagen() reads the tabBar's tabData for the "tstReposiciones" page. PruebasTest and GrabacionTest carry the same bodies, and so does the Informe error-report helper. The common base TPantallaPrueba is gaining these members, with Imagen taking the page name. So ReposicionesTest can drop its copies and inherit them. Keeping them would only shadow the base versions with identical code.

Imagen is the one that can't simply disappear. The tests call it with no argument, and the base version needs the page. Rather than touch every call site, I keep a one-line Imagen() that forwards to TPantallaPrueba::Imagen("tstReposiciones"). That hides the base overload, so it is called by its qualified name. Rejilla, Celda, Filas and Escribir_Celda are specific to the reposition grid and stay. The base header needs the QTabWidget, QTabBar, QStatusBar and QToolButton includes. The existing tests should keep passing unchanged. That proves the inherited helpers behave the same as the removed copies.